The tests read status bar panels by bare position: `panelText(0)` for the upload state and `panelText(1)` for the message line. Nothing in a call like `panelText(1)` says which panel is meant. If the panels are ever reordered, or one is added in front, the tests would quietly read the wrong panel. They might then pass or fail for the wrong reason.

Panels should be addressed by what they show: the upload indicator and the general message panel. Every test that inspects the status bar, including the reachability tests, should use those names rather than indices.

Right now the main window exposes `panelText` taking an integer. Across the test suite, index 0 is the upload indicator ("upload ok" / "no upload") and index 1 is the message line. The reachability tests check index 1 after an explicit reachability test from the menu, after `checkInternetAction`, and in the silent case. In the silent case, `testReachability(ReachabilityReport::Silent)` must leave both the panel and `infoLabel` showing the earlier reachable text and only flip `internetReachable`. That meaning lives only in the numbers and in the comments that say "panel 1".

The cause is that the index carries an implicit contract. I am giving the panels a scoped enum, `StatusPanelId`, with `Upload` and `Message`, and making `panelText` take it. I prefer this to named constants or two separate accessors like `uploadText()` and `messageText()`. An enum class makes a stray integer a compile error, so no old call site can survive unnoticed. It also keeps one accessor, which the shared test helpers such as `runOperation` already go through. The main window's own code that writes the panels probably needs the same treatment so that readers and writers agree. Whatever maps the enum to the real status bar item still needs a look, so that `Message` really resolves to the second panel.

Every test file that calls `panelText` has to change at the same time, or the build breaks. The upload, export, log, profile and start-up tests all do. The start-up and profile tests also move to `mainWindow->settings.profileFile` and `settings.serviceUrl`, so the settings regrouping needs checking alongside. In this file the comment about the silent kind still mentions "panel 1". It stays accurate as long as Message keeps position 1, but wording it as the message panel would be clearer.

No expected strings or behaviour change. The existing assertions pin down the mapping: startup text, trigger results, and silent checks leaving the message panel untouched. A single check that the message panel and the upload panel really are distinct items would guard the mapping itself.